When the parser reads a range inside a for-in loop or an array element, it allocates the Range in the arena and then copies it into a second Iterable node. Ranges in these places should be built only once, without that extra allocation and copy, so parsing stays lean.

Right now `pratt` returns an `Operand` whose `range` points to a bare `Range` from the arena. `for_in_expression` and `array` then call `arena_.make<Iterable>(*element.range)` on it, so each range becomes two arena objects and one copy, and the first object is left unused. My plan is to have `pratt` build the range directly as an `Iterable` that holds the Range. I'll change `Operand::range` to `Iterable*`, and then both callers can keep the pointer they get back unchanged. A new wrapper type would also work, but `Iterable` is already the type both consumers keep, so I'll use it.

The slice path in `access_index` is the one caller that wants only the bounds. There I'll read the Range out with `std::get<Range>`. Because the Iterable was the last thing the arena made, I can return it with `give_back`. I need to confirm that nothing else gets allocated between the `pratt` call and that point. Tests should check that slices, range array elements and for-in ranges still produce the same trees and source ranges as before.